The handheld (PDA) export lets the user pick the open working database as the output file. Writing the handheld data over it would damage the data everyone is working in. Choosing that file should be refused with a clear message, like the other incomplete choices.

Today checkHandheldChoice only looks at the choice itself. It refuses differing passwords, an empty output, an empty password, no content, and no unit for the filtered case. Because it never learns where the working database lives, it cannot notice that the output names that same file. I'll add a second parameter carrying the working database path. The form's finish() passes dm_.db().path(), and the header declaration and its comment have to follow. The new refusal goes right after the empty-output check, with its own message constant in the header.

To compare the two paths I'll normalize both with QDir::cleanPath over the absolute paths. That way "Db/../Db/Cadre.db" matches "Db/Cadre.db". The check is purely textual, so symlinks are not resolved. The data-transfer helper compares canonical paths when the file exists, but this validator only gets two strings and its test uses paths that needn't exist, so cleaned absolute paths fit here. The table test should pin down that a dotted, relative path to the working file is refused with kOutputIsWorking, and that an unrelated output still passes when the working path is supplied.